The picture targets today miss several ways a repainted sprite or background can spoil play. On the sunny sky only a single cloud band's brightness is checked. The misty sky where the boss and ending play is not checked for colour or shape at all. Nothing checks that round bullets read on every part of every sky, or that a lost ship's explosion is big, bright and visible wherever it happens. The balloon check looks at saturation when the real danger is that distant balloons look like bullets or shots. I want figures for all of these, so that a bad repaint fails its target.

Right now `BackgroundFigures` does three things. It runs `CloudBandFigures` on back0.png, which checks the mean luma and the bright-pixel share of a fixed band between 3/8 and 5/8 of the height, plus the spiral stretch's nearness to bullet colours. It takes the worst bullet-colour nearness over views every 100 frames up to just past `kLastScrollFrame`. It checks the boss's rim. The band check is a poor proxy. What matters is that no view is smothered in cloud and that the cloud tones sit between middle grey and the bullets' white cores. So I replace it with `SunnyFigures`. That function measures, for each view along the scroll, the share of screen near the `kSunnyCloudTones` colours from the backgrounds header, which is why that include goes in. It bounds each tone's relative luminance between grey 128 and `ink::kWhite`. It also asks the sky from the top down to the bottom of the final view to keep a mean saturation of at least 0.35. The spiral check stays as it was.

For back1.jpg, the top 2000 rows are where the boss and the ending's fade sit. I ask for a mean saturation of at least 40 of 255 there, and a luma spread of at least 18. `LumaSpread` is a new standard-deviation helper.

Colour distance alone doesn't tell me whether a bullet reads, so I use WCAG-style contrast through the new `RelativeLuminance` and `ContrastRatio`. For each round bullet cell of tekidan1.png I call `ShareOfBulletsAtContrast` over the whole background at a step of 8 and a ratio of 3, and require at least 0.9. The cells start at index 1, because cell 0 is the long needle and isn't round. `kFirstRoundBullet` names that. The smoke test covers the explosion's third cell. Its rim colour, sampled at 2 pixels in with the 48-pixel ship cell, and the navy outline each get tried against 48-pixel patches, and at least 99% of patches must stand off one of the two at 3:1. Checking either colour rather than both matches how the smoke reads: pale puffs on dark sky, the navy ring on light sky.

These background figures now read tekidan1.png and jikibaku.png through `other`. That means `FiguresRead` has to list both, or the lookup will fail. The balloon figure reads tekidan1.png and tama.png too, so `WeatherFigures` now takes `other`. The balloon check replaces saturation with the share of the balloon's own opaque pixels that lie near a bullet colour or a shot body colour, capped at 0.02. `ShareNear` gives a share of grid spots over the whole square, so I scale it by area over the opaque count. The `std::max(1, ...)` guards against an empty sheet.

`ShipBlastFigures` is new and runs on jikibaku.png. It requires at least 600 sprite pixels per cell, at least 900 pixels above luma 200 in the flash cell, and an edge wholly in `ink::kOutline` on the smoke cell.

For tests, the helpers need unit cases. A flat image should give zero spread and half white gives 124. Contrast should be 21 for black on white either way round. Patch shares should drop an incomplete edge column. The bullet sampling should use the sprite's own border pixels where it reaches them. On the target side, the fuusen saturation cases go away. A small-square explosion sheet should fail the sprite-pixel target. The sprite tests need a painted-catalogue lookup in place of the failing `NoOtherPicture` for the figures that now read other pictures.